The classes behind the loan windows (LoanCalculationsWindow, AmortizationScheduleWindow, ScheduleModel, LoanWindow, TFixedFeesPanel, TfrmMain) sit in the global namespace. Other parts of the code already live in named namespaces such as print, dialogs, platform and calc. These application classes should move under an app namespace so that their names cannot collide and the code base follows one convention. The loan menu test has to keep compiling and keep checking the same behaviour once those classes are qualified.

Right now this loan menu test names the window and model types bare. It calls findChild<LoanCalculationsWindow*> and findChild<AmortizationScheduleWindow*>, reads a column through ScheduleModel::Payment, and counts LoanWindow children. Once the headers wrap those classes in namespace app, none of these names resolve. AmortizationScheduleWindow.h already has to forward-declare ScheduleModel inside the new namespace instead of at file scope. I could put a using-directive at the top of the test. I would rather qualify each use with app::, as the other tests do with print::, dialogs:: and platform::. That keeps it obvious where each type comes from, and it matches what the small screen test, the schedule window test, the language test and the stand-alone schedule program are getting.

findChild and findChildren match on the Qt meta-object of the class, so the lookups behave the same once the names are qualified. Nothing about which windows open, the 360 months, or the "$786.70" and "$665.30" payments should change. One thing does have a real edge: translation contexts. Qt uses the fully qualified class name as the tr() context, so the schedule window test's translator has to install under "app::ScheduleModel" rather than "ScheduleModel". The shipped translation files probably need their contexts updated as well, which still needs a look. Includes also shift in the language test toward app/TFixedFeesPanel.h and app/TfrmMain.h, so any other file still including the old header names needs checking.

The tests themselves are the check. This one should still find exactly one LoanWindow after reopening, and it should still read the payment cell through the qualified enum. The translation test should confirm that the new context name is the one Qt looks up.